The conversion engine keeps its own copies of the output-format, target-browser, title-source, confirmation-level and empty-paragraph enumerations, along with its own XML/HTML format checks, even though the options model already has them. The two sets can drift apart, and there is no single defined way to turn the user's options into what one conversion reads. Table settings such as cell padding, spacing, borders, alignment, widths and background colours, and the body's "no decimals in percents" setting, never reach the engine at all. The engine should use the options model's types and receive all of these settings, taken once per conversion.

Today this header declares its own TOutputFormat, TTargetBrowser, TTitleSource, TConfirmationLevel and TEmptyParagraphOptions, plus IsXmlOutputFormat and IsHtmlOutputFormat, all inside namespace brv. The options model probably defines the same names in the same namespace. That is why I cannot just include options/opt.h here: the two definitions would collide. So I drop the engine's copies and take the model's, and I keep an explicit using-declaration for TOutputFormat so it is clear where the type now comes from. The engine's definitions of the two format helpers in its source file probably need to go too, so that only the model's versions are left. Every place in the engine that names these enumerators also needs a look, in case the model's spelling or scoping differs.

The other gap is coverage. EngineTableClear carries only CalculateWidthRelativeToFullPageWidth, and EngineBodyClear has no NoDecimalsPercents. I add the table fields: padding, spacing, border, border colour, misc borders, alignment, THead/TBody, cell and table widths, valign, background colour, row heights, the decimal-percent flags, styled background and the 100% cap. Each default has to match the options model's default. If one does not, a conversion that never copies that field would quietly act differently from what the user sees. UseMiscPaggingValue has an unclear spelling. I keep it as is so it lines up with the counterpart it will be copied from, and I still need to check that counterpart's name.

Rather than let the engine read TOpt directly while it runs, I declare one free function that takes a const TOpt& and returns an EngineOptions by value. That gives each conversion a fixed snapshot, which later edits to the options cannot change halfway through. A test should check that every new table field and the body flag are copied across. It should also check that changing TOpt after the call leaves the returned snapshot unchanged, and that a default TOpt gives the same values as a default EngineOptions.